The PCM wire format (sample rate, channels, chunk length, bytes per frame, chunk size, codec, format header) is written out separately in the audio header, the capture code, the bench tools and the GUI status line. Each copy can drift from the others. The format should be defined once and every consumer should follow it.

This audio header defines SAMPLE_RATE, CHANNELS, CHUNK_MS, CHUNK_FRAMES, BYTES_PER_FRAME and CHUNK_BYTES (7680). Other places repeat the same facts. The capture code has its own BLOCK_BYTES of 7680 and its own BYTES_PER_FRAME. The bench code has its own CHUNK_BYTES and a literal FORMAT_MESSAGE JSON. The GUI prints a fixed "pcm_f32le, 48000 Hz" string. A change to any value would have to be made by hand in several places. I am moving the format constants into a new shared header and including it here. I keep HUB_CAPACITY and CHUNK_QUEUE_CAPACITY here because they describe buffering, not the format. I'm not making the capture side include this hub header, because that would pull in hub types it doesn't need.

The other files then refer to the shared names: capture aliases BLOCK_BYTES to CHUNK_BYTES, and the bench and GUI code drop their literals. The new header has to keep the values identical, so that it still gives 7680 bytes per chunk and a FORMAT_MESSAGE that matches byte for byte what the load generator expects. A test should pin down CHUNK_BYTES == CHUNK_FRAMES * BYTES_PER_FRAME, the exact FORMAT_MESSAGE text, and that audio_format_line still prints the same string as before.